A listener that connects to the event server and ends its sending side before sending any byte is dropped at once. `nc -N HOST 6300 </dev/null` is an example: it sends nothing and waits to read. The server treats that end of stream as the listener having gone, logs that it closed its connection, and disconnects it, so it never gets any events. Such a listener should be treated as having sent an empty greeting. It should get the plain form, keep its place, and receive events until a write to it fails or stalls, like one that half-closes after greeting.

Today `log_listener::input_received` folds two cases into one. It treats a failed read (error nonzero) and a zero-byte read before `greeted_` the same way, and calls `listener_read_ended` for both. `event_server_core::listener_read_ended` then logs error 0 as a closed connection and disconnects. A zero-byte read after the greeting already takes the other path: it sets `stream_ended_`, calls `listener_stream_ended`, and keeps the listener without issuing another read. So whether a listener survives depends only on whether its half-close came before or after its greeting. That makes no sense for a reader like `nc -N` with empty input.

The fix I want is to make the end of the stream mean one thing at any point. Before the greeting it counts as an empty first receive, and the greeting parser already maps that to the plain form, just as the time-limit path does when nothing arrives. In the zero-byte branch, if the listener is not yet greeted, I call `take_greeting` with an empty string, then call `listener_stream_ended`. `take_greeting` may reach the server, and I'm not sure it can't lead to the listener being closed. So I'll check `server_` again before that second call.

With that change, `listener_read_ended` only ever sees real errors. It should no longer special-case error 0, and its header comments, `start_greeting`'s comment and the class overviews in both headers need rewording. Tests should drop the "close without greeting" departure and add a half-close "without greeting" case. That case should assert the listener stays, gets plain-form lines until it goes for good, and that its descriptor is released afterward. A fixed-port test with a `nc -N`-style listener on the real program is worth adding too.